Finding which point measure belongs to which field of the point results currently takes a long switch, with one case per measure and a trailing group for measures that have no point value. I want that correspondence written compactly as data, so it is easy to read and extend. Every result must stay exactly the same.

Today `PointValue` switches on `Measure`. P, D, G, R, OmegaSquared and EpsilonSquared each return their matching field of `PointMeasures`. EtaSquared and FSquared break out of the switch, and anything else falls through too, so all of those end in `return NaN`. The logic is right. The problem is that most of the function is repetitive control flow when it is really a fixed pairing of enumerators with data members. I plan to replace it with a static constexpr array of pairs, each holding a `Measure` and a pointer to a `double` member of `PointMeasures`. The function will scan the array and return `points.*value` on a match, or NaN otherwise. Using `std::pair` means including `<utility>`.

One trade-off: the switch named every enumerator, so an unhandled new measure could get a compiler warning, and the table gives up that check. I accept that, because measures with no point value are simply left out of the table. EtaSquared, FSquared and any unlisted value still reach the NaN return. A test should check that each of the six measures returns its own field, and that EtaSquared and FSquared return NaN.